The main window writes its autorun registry entry on every start by creating a system-control object itself. This ties it to the real system and means it cannot be tested or run on another backend. Its system-command handler also cannot tell the window system whether a command was handled. The window should receive its autostart service from outside, and system commands should report whether they were handled.

Today CZephyrineDlg::OnInitDialog builds a CCSysControl locally and calls SetAutoRun with GetModulePath and kAutoRunName. That is a direct, hidden dependency, so a test of the dialog cannot observe or stub the autorun write. I'll have the dialog take an Autostart reference in its constructor, next to SettingsPlatform, and store it as m_autostart. The entry is still rewritten at every start so that a moved program is launched from its new place. The application's Services struct gains autostart, and an instanceLock alongside it, replacing the guard the app held itself. The dialog's include of Autostart.h replaces the CCSysControl one.

The DialogEvents interface is changing so that OnSystemCommand returns bool. False means the window system does its default handling, which turns a close into OnClose. DialogBase no longer handles close and minimise itself and just returns false. I'll mirror that here: the ShowAbout case returns true, and the other paths return the base result. Tests should pin two things: the injected Autostart receives the module path and the name "Zephyrine" once during init, and About reports true while Default reports false.